When a user edits one cell of the draw table, or the event name, the whole text is re-encoded from its decoded form. Any bytes that did not survive decoding are then lost, even in the parts the user never touched. Only what the user actually changed should be re-encoded. Everything else must keep its original bytes, so that files are not silently altered on save.

Right now the model decodes each cell for display and encodes a cell back only once the user has changed it. The delegate seeds its Shift-JIS edit box with the decoded text from Qt::EditRole. So the edit box knows only the decoded string, and committing it re-encodes the whole cell. A single typed character therefore rewrites every byte of the cell, including those that decoding cannot reproduce. The event name in TForm3 has the same problem: Edit1Change calls EncodeCp932 on the full text.

I will give the model a byte-level role, kBytesRole on Qt::UserRole, which returns the cell's raw bytes as a QByteArray. The delegate can then seed the edit with SetAcceptedBytes, and the edit box tracks which parts were typed. Reusing EditRole for this is not an option, because other code probably expects a QString there. Storing the edit result still needs a look to confirm it takes bytes. A test should take a cell with bytes that do not round-trip, edit one character, and check that the untouched bytes are unchanged.